Saving with "keep a backup" can leave the user with no backup at all. If the program is killed or crashes at the wrong moment during a save, the old `.bak` can already be gone while the new one does not exist yet. That defeats the point of keeping a backup. The main file already survives an interrupted save whole. The backup should be just as sturdy: once a backup exists, stopping the program at any moment must leave either the old backup or the new one in place, never neither.

In `ReplaceThroughTemp`, when `KeepBackup::Yes` is set and the target exists, the code first unlinks `target + ".bak"`. It then tries `::link` from the target to that name, and falls back to `fs::copy_file` if linking fails. Between the unlink and the link, or while the copy is only half written, no complete backup exists. A kill in that window loses it. The main file does not have this problem because it is written to a temporary and renamed into place.

I'll give the backup the same treatment. I build the new backup under a unique name made with `mkstemp` next to the `.bak`. Because `link` will not create over an existing name, I close that placeholder and unlink it before linking, keeping the copy fallback. Then I `rename` the new name over the old `.bak`, which replaces it in one step. Unlinking the old backup first and linking is exactly what opens the gap, so that approach is out. Copying straight over `.bak` is also out, since it leaves a half-written backup.

If any step fails, the temporary name is removed and `ok` stays false, as before. A kill between creating the temporary and the rename can leave a stray `.bak.tmp-*` file. That is probably acceptable, though cleaning up old ones may deserve a look.

For the test, I save twice first so a backup exists. Then I fork a child that saves in a loop with a 200000-byte payload and SIGKILL it after a delay that varies across 40 rounds. After each kill, both the file and `.bak` must read back as the full content.